The report mode in the session and method commands is a bare integer. Callers pass 0, 1 or 2, or named integer constants, and some places write a literal 2 for "refresh". Nothing stops an out-of-range value from reaching the report writer or the thick-bar decision, and the code reads badly. The nadir method choice has the same problem. The session class also carries small helpers that use none of its state. I want these choices to be typed so that only the valid ones compile. Behaviour must not change: same reports, same notices, same bar thickness.

Today every computing command in MethodCommands ends with `s_.writeReport(kReportReferencePoint)` or with `s_.finishSolve(status, kReportReferencePoint)`. Those constants are `constexpr int` values, 0, 1 and 2, declared next to `WriteReport`. Session itself calls `writeReport(2)` in `ShowSolutionPhase` and in `SaiMetodos`, and it sets `thickBars_ = mode != 2`. Neither `writeReport` nor `WriteReport` checks its argument, so a stray 3 or a swapped argument would compile and quietly produce some report.

I'll replace the three constants with a scoped `ReportMode` enum with `WeightedSum`, `ReferencePoint` and `Refresh`. Each one keeps the meaning written in the old comment, and I'll add a `toString` for it, as `Outcome` already has one. Then `Session::writeReport`, `Session::finishSolve` and `WriteReport` take the enum, and the literal 2s become `ReportMode::Refresh`. I prefer a scoped enum to keeping the ints and adding asserts, because an enum rejects bad values when the code is built, not when it runs. Scoping also keeps names like `Refresh` from leaking into the rest of the code. For the same reason `nadirCommand` should take a `NadirMethod` instead of an int compared with 1. The sign it passes to `ExactNadir` stays `k` for method one and `-k` otherwise, so the nadir code itself keeps its integer interface.

Next, `Session::shown` is overloaded for `ComputeResult` and `ParetoRace::Outcome`. It only calls `ShowNotices(ui_, ...)` and returns the status. It touches no session state beyond the UI port. The command groups already hold `ui_` (MethodCommands uses `ui_.notify` directly), so I'll make it a free `ShownStatus(ui_, result)` next to `ShowNotices` and `ShowSolveStatus`. Each lambda passed to `solveCancellable` then calls that instead of reaching back into the session. `captionWithProblem` is a static member that needs no instance, so it becomes the free function `CaptionWithProblem`, declared in the session header, and `AccoesNovoProb` calls it.

Every user has to follow. In this file that means `runStemProposal`, `raceStartCommand`, `raceGoCommand`, `raceChangeDirectionCommand`, `raceFixCommand` and `raceRelaxCommand`. Elsewhere it means ComputeCommands' weighted sum and reference point, the race benchmark that times `WriteReport`, and the callers of `nadirCommand`, probably the menu wiring, which still needs a look. The report writer's implementation also has to switch its branches on the enum. It probably compares the mode to decide on the parameter and program sections, and I need to read that code before I touch it.

The edge cases are few. `writeReport` still resets the document when the history is empty, whatever the mode. Bars are thick for every mode except `Refresh`, as before. The notices must still be shown inside the cancellable solve, before the status check, so a failed race start still shows its notices before `leaveRace` runs.

Tests should pin down that a refresh gives thin bars and that the other two modes give thick ones. Report text for each mode should match what the integer modes produced. `toString(ReportMode)` should give distinct names. `CaptionWithProblem` should replace the part after the dash exactly as the member did. A race or reference-point computation that returns notices should still send them to the UI port.